When an agent run is requested with a working folder that is relative, empty, or points at a file, the run still goes ahead. A relative folder is looked up from wherever the host happened to start. Such folders should be refused with a clear error before the agent starts, and no chunks should be sent.

Right now `run_agent` locates the agent, builds the `ProcessSpec`, and sets its environment. It never checks `request.workdir` first. A relative value like "work" or "./work" therefore resolves against the host's own current folder, which may hold a folder of the same name. A path to a file also isn't caught until spawning fails, or later. I want the check to happen at the very top, before `locate_agent`, so no process starts and the sink receives nothing. That keeps these cases apart from start failures. I'll put the validation in a helper, `unusable_agent_workdir`, in the agent workdir header. It returns an optional message, so other callers can reuse the same wording. The function returns `R::failure` with that message.

The test should switch the current folder into one that contains "work". It should then confirm that "work", "./work" and the empty string are rejected with the "工作目录必须是绝对路径" message, and that a regular file gets "工作目录不是文件夹". In every case the payload log must stay empty, and the script's marker file must never be created. The header comment also needs to describe the refusal.